The BMP and RLE tests are too strict in some places and loose or wrong in others. For 16 bpp files, the check that Qt reads back the colour bars demands exact 8-bit values. A reader that widens 5-bit channels by a plain shift then fails although the file is correct. The RLE4 cases demand that no two-index alternating run appears in random or two-pixel rows, where an encoder may fairly use one. One case builds rows of unequal width, and the mixed RLE4 case accepts zero literal runs. The tests should judge only what the format fixes.
</reasoning_effort>

Today QtReadsBackTheSourcePixels compares each sampled bar pixel with EXPECT_EQ after masking off alpha. It does the same for the two one-pixel lines in the bottom band. The grey ramp goes through three EXPECT_NEAR calls per pixel with rampTolerance. The bar and line checks are exact, and that is wrong for the 16 bpp kinds. A full channel stored in 5 bits comes back as 0xF8 if the reader only shifts left, not 0xFF. The file is right, the decoder is legal, and the test still fails. The bottom-band check also has a ternary whose two arms are the same, 0xFFFFFFu either way, so it only looks as if it treats Pal1 differently.

I'll give BmpCase a small member that returns 8 when bpp is 16 and 0 otherwise. Every other kind keeps its exact comparison, and the allowed slack is tied to the one depth that loses bits. A shift from 5 bits is off by at most 7, so 8 covers it with a little margin. For the comparison I'll use one local lambda that checks red, green and blue against a tolerance, and call it through EXPECT_PRED3. The bars, the two line pixels and the ramp loop then share one predicate. The failure output shows the actual and expected values, and each check still carries its bar, row or x note. A per-case field for bar tolerance would also work. But the need follows purely from bpp, so deriving it avoids repeating it in each table entry. While I'm in the header test, I'll brace the single-statement if around the sizeImage check, since a gtest assertion as the lone body of an if invites a dangling-else warning.

The RLE table has three issues. First, the rows callback takes a bpp argument that no lambda uses, so I'll drop it and call c.rows() with no argument. Second, alternating is a bool, so every case must assert yes or no on sawAlternatingRun. For noise-300-rle4, odd-literals-rle4 and width-2-rle4, the rows hold random or distinct adjacent indices. An RLE4 encoded run of two pixels with two different nibbles is valid there, and whether the encoder picks it is a choice, not a rule. I'll make the field an int with three values: 1 means must appear, 0 means must not, and -1 means either. The test only compares when the value is 0 or above. The alternating-40 case stays at 1, and uniform and mixed cases stay at 0.

Third, odd-literals-rle4 builds noise(5, …) and noise(7, …). But the test takes w from rows[0].size(), so the second row is longer than the declared width. I'll make both rows 5 wide so the decoder is checked against data that fits the image. mixed-rle4 asks for zero absolute runs per row, which lets an encoder pass without ever using literal mode. The pattern has the singles 2, 3, 4 in a row. The case forbids alternating runs, and absolute mode needs at least three pixels, so one absolute run per row is the honest minimum, as the RLE8 twin already asks.

Edge cases: the Pal1 bars compare against the mono table with tolerance 0, so the black-and-white split stays exact. A rampTolerance of -1 still returns early before the ramp. The near predicate compares only RGB, which matches the old masking of alpha.

The tests should pin these points. 16 bpp bars and lines fall within 8 per channel, and all other depths match exactly. Each RLE stream decodes to its indices with h - 1 end-of-line markers. Each case meets its minimum counts of encoded and absolute runs. Alternating runs are asserted only where a case's intent is clear.